Under Wine, in a folder that tells letter case apart, saving a document as "A.txt" when only "a.txt" exists goes wrong. Wine opens a.txt for that name, so the save either overwrites the wrong file or reports a confusing "name now opens another file" error. The save should instead stop and say which look-alike file answered to the name, leaving that file and the folder untouched. On Windows the two names are one file and the save should still write it. The tests that build such look-alike files should also fail, not skip, when the code misses names the folder really lists.

Today the `AddLookAlike` helper uses `mv` to move a file into the folder beside one whose name differs only in case. It then waits until `IFileApi::System().CountSpellings` reports two spellings, and returns a bool. `ANameThatDiffersOnlyInCaseIsAnotherFile` skips when that bool is false. The trouble is that the helper decides whether the setup worked by asking the very code being tested. If `CountSpellings` were wrong, the test would skip silently when it should fail. I want the folder's own listing to be the judge. So I'll add a small `Listed` check over `temp.Files()`, poll until the side copy is gone and the name is listed, and return a three-way result. `NoUnixProgram` is the only reason to skip. `NotListed` becomes a hard failure. Once both names are listed, the test asserts that `CountSpellings` sees 2, with a message that blames the code.

The real bug is the case where the file itself is gone and only a look-alike answers. The current test deletes A.txt mid-save and expects "The name now opens another file" with `IsNameTaken()` true. That frames it as someone else taking the name, which is wrong. Nobody took it: the exact name names no file in a case-sensitive folder, and Wine simply resolves it to a.txt. Wine also cannot create "A.txt" beside "a.txt" by ordinary means. So the save must stop with "Only a look-alike answers to the name", expose the answering file through `GetLookAlike()`, report `IsNameTaken()` false, and keep no temporary. The same applies to all three placements, including Copy from another folder, whose temp folder must end up empty.

I'd rather not special-case this inside the commit path with ad-hoc lookups. I'll put it behind the file API so tests can switch behaviour. That means `LookAlikeOf(path)`, `TellsCaseApart(path)` and `MoveNew(from, to)`. The faulty API then gets a setting that makes it behave like Windows, where case is alike. Deciding whether a folder tells case apart has a pure core, `TellsCaseApartOn(underWine, fileSystem)`, so the table can be tested without Wine. Outside Wine, nothing tells case apart. Under Wine the answer is yes, except for FAT-family, exFAT and CDFS names, compared case-insensitively. An empty or missing name also means apart, since a Unix folder may report nothing useful.

`LookAlikeOf` has edge cases to pin down. Each of these should name a.txt as the look-alike: "A.txt", "A.TXT", a trailing dot, and the `\\?\` prefix, where the look-alike must keep the prefix. Each of these should give an empty result: the exact name itself, an unrelated name like B.txt, and a wildcard pattern like "A*.txt". `FinalFileOf(upper)` should stay upper rather than resolving to the look-alike.

For the Windows side, the faulty API set to alike should report no look-alike, and a ReplaceOrCopy save should write into a.txt while the folder keeps only that name. To show the save succeeds wherever the system can make the exact name, I'll override `MoveNew` in a test subclass. It moves the file through a side folder with two `mv` runs and needs no new production support. If A.txt never gets listed there, the test skips for lack of `mv`. Otherwise both files must exist with their own bytes.

Everything else that treats another letter case as the same file has to agree, or the rest of the app will contradict the save. That covers file identity, the file stamp, the stored-name lookup at load time, the command line's file search, and the document save's failure box, which must name both files. Their tests probably need the Windows behaviour pinned explicitly through the faulty API override, because the default under Wine becomes "no such file".